The crash handler can't report what the application says about itself at the moment of the crash. Building that text inside the handler means allocating, which a crash handler must not do. The report should still carry the application's own info (time loaded, thread and so on), at most a second stale.

Today GetCrashReportInfo is a virtual that builds a std::string from things like mTimeLoaded and the primary thread id. That is fine in normal code, but the crash handler keeps everything it needs in fixed buffers so that it never allocates, and calling a string-building virtual there breaks that rule. My plan is to snapshot the text ahead of time into a fixed char array on QuibAppBase, mCrashReportText of 2048 bytes, and let the handler read a plain const char* through CrashReportText. Refreshing it every frame would waste work. UpdateStep already runs every update, so I gate a refresh there on tickCount minus mCrashReportTextTick being at least 1000. Long text is cut to size minus one. The final byte is kept 0, so a crash during the copy still finds a terminated string.

The test uses a FakeClock that starts at 5000000. The first UpdateStep refreshes the text because the stored tick starts at 0, and the text should read "Time Loaded: 00:00:00". After 900 updates of 10 ms each, 9 seconds have passed and the text should read 00:00:09. It should also match GetCrashReportInfo exactly, which pins down that the snapshot is current within the second.